The processing log writes each image's path as a bare CSV field. A path that holds a comma, a double quote or a line break then breaks its row, and a spreadsheet or parser reads the wrong columns. Such fields should be quoted the way CSV expects, and other paths should stay exactly as they are written today.

Today ProcessingLog::RowText starts each row with image.native() as it stands and appends the six numbers after commas. A name like "a,b.jpg" therefore adds a column, and a quote or a CR/LF inside a name splits or corrupts the CRLF-ended rows. I want one small helper that leaves a field untouched unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Quoting every field would also be valid CSV, but it would change the log for every ordinary path, spaces, apostrophes and accented names included. So I quote only when a field needs it.

The hostile-files test checks that each odd name appears in the log followed by ",300,200,". Some of those names probably hold these characters, so the expected text has to go through the same quoting. The log test's name should also stop claiming "unquoted rows". A direct test should pin down that plain, empty and non-ASCII fields pass through unchanged, and show exactly how the comma, quote, LF and CR cases are written.